Method 6, the overland routing that solves the water surface itself, has an inflow pass and a stable time-step length. Both should find each cell's place from the routing plan, as the explicit passes already do, and not walk the whole grid. Right now nothing checks that these two steps agree with the straightforward grid-walking form, so a planned version could drift quietly. I want them pinned bit-for-bit against a plain reference over several iterations on a rough domain, and the check must actually reach river cells. Otherwise the faster path cannot be trusted.

The equivalence test file already has plain reference versions of the explicit passes. PlainInflowPass zeroes direct tracers and sets head from a depth, and PlainStableLength gives the stable step. PlannedPassesMatchThePlainFormBitForBit drives a fast and a plain Domain side by side and compares Snapshot results exactly. Method 6 has no such coverage. Its inflow pass treats head as a water-surface elevation, not a depth, so the existing plain inflow pass cannot serve as its reference.

I need a second plain pass that spells out Method 6's inflow step as nested loops over firstRow..lastRow and 1..ncols, skipping cells that are not Processed. On a River cell it looks up the sub-basin k. It takes e as loss[k] / riverOutflow[k] when riverOutflow[k] is positive and zero otherwise. It then adds |fluxes[r][c][0]| * 1000 * len / (Dx * Dy) * e to directflow. Every other processed cell has directflow set to zero. After that, every processed cell has its head raised to at least z. Storage becomes max(0, (h − z) · 1000), and headOld takes the head. This needs std::fabs and std::max, so the file has to include cmath and algorithm. I keep the arithmetic order exactly as the production code should compute it, because the comparison is bitwise and any reassociation would show up.

The planned side is probably InflowRows and MaxStableTimeStep taking an overland::RoutingPlan. Whether their signatures already match this, and how InflowRows maps its two length arguments, still needs a look in the overland sources. In the test I build the plan from the fast domain's view and call InflowRows(fast.v, plan, 30.0, 30.0, loss, river). The plain side gets the same loss and river arrays.

Some edge cases drive the setup. Because Method 6 reads head as a surface, I add z to head and copy it into headOld on both domains before starting. The per-sub-basin arrays have three entries with slot 0 zero in both loss and river. River cells in sub-basin 0, if there are any, go through the zero-outflow guard and get e = 0 and not a division by zero. Sub-basins 1 and 2 get different, nonzero ratios, so a mixed-up sub-basin index would change the result.

Each of three iterations first runs the shared setup, step and two head-update halves on both domains. Then it compares the stable length with memcmp, so the check stays bitwise and NaN-aware. It also checks that the length is below 1e36, so the test cannot pass by both sides returning a "no limit" sentinel. Next comes the inflow pass on each side, followed by a full Snapshot comparison field by field, reporting the field name on mismatch. SCOPED_TRACE marks which iteration failed.

Finally, I sum directflow over the fast domain and require it to be positive. Without this, a domain with no river cells, or fluxes that stay at zero, would pass trivially. The river branch of the inflow pass would then go unchecked.